The game window's size is fixed today. At startup it picks the largest scale that fits the primary screen, and the player can't change it. On a big monitor the window may be bigger than wanted, and on a small laptop it may be cramped. Players want to enlarge or shrink the window from the hub with the usual Ctrl + Plus, Ctrl + Minus and Ctrl + 0 keys. The chosen size should be remembered in this installation and used at the next start. The competition screens should follow the chosen size.

Right now main asks View::fittingScale for the scale that fits HubWindow::kTwips into the primary screen's available geometry. It sets that scale right after the application's name and window icon, then sets the application font from View::font(8.25). Only after that does it find the game folder with GameFolder::standardPath, prepare it, and hand it to Comfort::setFolder. For a remembered per-installation size, the start scale has to come from something that can read what the player chose earlier. That choice probably lives in the folder, so I move the scale and font setup to after Comfort::setFolder. I replace fittingScale with Zoom::startScale, which returns the saved size or falls back to the fitting one. The font still has to follow the scale, so it stays right after it.

Zooming happens on the hub only, because Ctrl is a game key on the competition screens. The trolling and spear windows still have to pick up a new scale and place themselves sensibly, probably by centring on the hub. So I give both a home window with setHome(&hub) right after each is built. I prefer that over having each screen look up the primary screen again, because it keeps all three windows together when the size changes. The other windows already move from plain setFixedSize and one-time icon and pixmap setup to View::setFixedTwips and View::onScale, so they can re-lay themselves out.

The zoom steps and how a new scale reaches these windows need a look in Zoom and View. A test should pin down three things. With nothing saved, the start scale equals the old fitting scale. A saved size is used at the next start. After a zoom step, the trolling and spear windows have their fixed twip size at the new scale.